Cells that the plugin edits should also carry the masters' references and lands into the converted output. Today the base-object index can only be filled by its own full read of each file, so a pass that already walks a master's records cannot also feed it, and each master ends up being read twice.

Today `readPlugin` opens the file and loops on `readRecord`, using the file-local `isBaseObjectType` as the filter. Inside that loop it parses each base object, reports a malformed record only for a master, and erases or stores the object under its case-folded id. A record is erased when it does not parse as live or when it carries the deleted flag, read from byte 12 of the header. All of this is tied to one pass that only `readPlugin` drives. I am moving the per-record work into a public `addRecord` and making `isBaseObjectType` a static member. That way a pass that also gathers cells, lands and references from a master can hand each record to the index and reuse the same type test in its own filter, instead of calling `readPlugin` a second time. The fatal-error handling stays in `readPlugin`.

Other records, including header-only records that a filter stepped over, must be ignored, and `addRecord` checks the type first. A caller that reads only record heads must still pass whole base-object records. I probably also need a look at how the new combined pass orders masters, so that later records still override earlier ones. Tests should pin down that `readPlugin` keeps its behaviour: deletion erases, a later record replaces an earlier one, lookup ignores case, non-base records are skipped, and a malformed master record is reported while a malformed input record is not.